A reply can be missed while the link is reading it. If part of a reply frame arrives while the dialogue is logging a stray byte it dropped before the "<", the dialogue does not notice those bytes. It sits until its full timeout and then returns an empty reply. Separately, when the application is quitting, the link's waits keep running until their deadlines, which stalls shutdown. Replies should be read as soon as their bytes are there, and waits should give up once the application quits.

In AwaitReply, the header scan counts the queue once with Comm32->InQueCount() and then counts that number down while it drops bytes until it finds "<". Logging each dropped byte goes to the traffic view, and that serves events. If the rest of the frame arrives during that logging, its receive event is consumed there. The loop still trusts the stale count, stops, and falls through to WaitForWake, and no further wake comes for bytes that are already queued. So the dialogue waits until FDialogueTimeoutMs runs out. The fix is to ask InQueCount() again on every pass, looping while at least 5 bytes are queued. The other option, re-posting a wake after logging, would tie the reader to how the view behaves. A test should have a view that writes the rest of the frame during the dropped-byte log entry and waits for the arrival. It should then check that Dialogue returns "OK.M" well before a 5000 ms timeout.

The quitting issue sits in WaitForWake. Once the application quits, QEventLoop::exec returns -1 at once every time. Wait and AwaitReply would then spin in a tight loop until their deadlines. I record that return in a new FQuitting member. I also stop Wait's loop and AwaitReply's loop when it is set, treating it like a timeout, so AwaitReply returns an empty reply. Nothing resets FQuitting, which fits because quitting is final.